Building each decoded-details map costs many small heap allocations per transaction. Every key and every value becomes its own string, and the GVC remittance text gets built separately before it is stored. Decoding runs once per transaction, so this allocation churn matters. Each decoder should build its map into a single allocation and produce the same keys, values and order as today.

Right now the angular decoder collects a vector of DecodedDetails::Entry pairs. The subfield table's append_writes copies each "00".."99" key and its value into std::string. The optional "tx_code" head goes in as another std::string. Then from_writes checks the order, sorts if it has to, and dedups. The keys are already ascending, so that check only confirms what the decoder knows. The cost that remains is one allocation per value too long for the string's inline buffer, plus the vector.

I'll switch to a builder that takes the entry count and the total byte count up front and writes keys and values into one block. The decoder has to compute the bytes exactly. The subfields report two key bytes plus the value length for each entry. The head adds "tx_code" plus its length, but only when the head isn't empty. Writing in order stays the decoder's job, so the comment has to keep saying why digits sort before "tx_code". The other decoders and SubfieldTable move to the same builder. Tests should pin down the exact maps for these cases: a head with no subfields, subfields with no head, and both together. Empty values need a case too.